When poly pitch bend is on with Continuous Retune and a Pitch Bend Throttle, a held note should follow a retune at most once per throttle slot. One timing case is not yet pinned down. The master can publish a retune that the effect picks up while it handles a block's incoming MIDI, and then publish a second one that the block itself picks up. In that case the held note should get its bends in that block and should not get them again in the next slot. A repeated bend is redundant MIDI traffic to the synth.

The existing test HeldNotesFollowARetuneOncePerThrottleSlot builds its own setup. It keeps a local clock at 100 seconds and hands it to the plug with setClock. It then turns on kContinuousRetune, sets kPBThrottle to 50, switches to poly bend, holds key 60 and reads the note's channel from the status of the last event taken. The new case needs exactly the same starting point. Copying those lines would be the obvious route. Instead I'll move the clock into the fixture as a member `seconds` and add a helper, holdKeyWithUpdatesEvery50Ms, that does the setup and returns the channel. The clock lambda then captures `this`, so both tests can advance the same `seconds` after the helper returns. A local captured by reference can't outlive a helper call, which is why the clock has to live on the fixture.

The new test moves the clock forward 0.06 s, which is past one 50 ms slot. It detunes key 60 and publishes, then sends a 0xFE byte so the event path takes that first retune. It detunes again, publishes, and runs block() so the block takes the second retune. I expect at least one bend on the note's channel in that block. I don't insist on exactly one, because both retunes fall in the same block. Then the clock moves another 0.06 s and a further block must send no bend on that channel. The test ends with a note-off so the held key doesn't leak.

My guess is that a retune picked up during event handling leaves the held notes marked for a later update, and the block's own retune doesn't clear that mark. The next slot would then send the bends again. I still need to read the throttle bookkeeping in the effect to confirm this before touching the production side. If the effect already behaves, the test still pins the case down.

For counting I'll use std::count_if with bendOn on the channel and take the events each time. The existing test's bendsOf map only records whether a channel bent, not how many times.